The staff record listing has two faults. When someone has a position with no start date, whether it counts as the oldest or the newest depends on the database engine. So the current position, its date and the "other positions" list can come out differently from one engine to another, and can disagree with the per-person listing that reports the current position. Also, a professional category that exists but has an empty description prints as the bare code. It should print as "code - ", the same as any category that is found. Only a code with no category row should print alone.

Right now the listing reads the position history with "ORDER BY CodigoOperario, FechaInicio, Linea" and takes the rows in that order. Where a NULL FechaInicio lands depends on the engine. On an engine that sorts NULL last, an undated row ends up as the latest, so it is reported as the current position, and the dated ones go into OtrosPuestos. The current-position listing already handles this by hand with a CASE on FechaInicio IS NULL and sorts descending, with the undated row treated as the oldest. I don't want to copy that CASE a second time with the direction flipped. Instead I'll use one ordering, OrdenHistoriaPuestos from rrhh/historiapuestos.h, with a flag for descending. That listing uses it with true and this one with false, so the two cannot drift apart. Linea stays the tie-breaker inside the shared ordering, so two rows with the same date still put the higher line later.

The category fault comes from TDescripciones. Its operator() returns an empty QString both when BuscarDatosClave finds nothing and when the row's Descripcion is empty. The caller then tests descripcion.isEmpty() and cannot tell the two cases apart. I'll add buscar(), which returns a pair of found flag and description, and change the cache to store that pair. That way a miss is cached as a miss and is not confused with an empty hit. operator() stays and returns only the description, so other users of the class keep their current behaviour. The category column switches to buscar(): if the category is found it prints code plus " - " plus the description, even when the description is empty. Otherwise it prints the code alone.

One edge case: the lookup counts as found only when the returned QVariant is valid and not null. If an engine stores '' as NULL, an empty description may still read as not found. That is acceptable, but it is worth keeping in mind when reading test results per engine.

The test data needs a third employee with category 4, whose CATEGORI row has an empty description, so CategoriaProfesional must be "4 - ". Employee 2's category 9 has no row and should still print as the bare code. Employee 3 also gets an undated position PA and two positions, PB and PC, both dated 01/03/2010. The test should pin PuestoTrabajo as "PC - Oficial", FechaOcupacionPuesto as 01/03/2010, and OtrosPuestos as PA then PB. These must hold on both engines, whichever way each sorts NULL.